Tapping a subscription should lead to a screen of that subscription's photos, but the module factory cannot build a view model for such a screen. The factory needs to support it in production and in the test doubles, so tests can drive navigation into the photos scene for a chosen subscription.

The factory interface, ModulesFabricLayer, is being extended with a pure virtual maker that takes a MainRouter and a core::Subscription. Every subclass therefore has to implement it, or it stays abstract and the build breaks. That includes the test fixture in this file, which already overrides makeSubscriptionsViewModel and swaps in the scripted router when `routes` is set. My override builds SubscriptionsPhotosViewModelImpl directly from the passed router and subscription, in the same way as the production ModulesFabricService. I don't apply the `routes` substitution here for now. The photos scene needs no scripted service, so a real view model is enough and lets a test actually see the screen, unlike the other stub that returns an empty pointer.

I also need to include the photos view model header. A test should check two things: that the subscriptions coordinator opens the photos scene for the tapped subscription, and that the factory produces a non-null model holding that subscription.